The viewer's coordinate look-up tables take memory in proportion to the zoomed image, not to what the window shows. At a high zoom on a large image this is a very large allocation on every zoom or resize. It should cost only what the view shows, with every mapping giving the same result as now.

Saving and loading a view's state also has rough edges. The selection can come back on the wrong layer. A failed load leaves extra saved selections behind. A selection saved after the image shrank can fail to load. A layers stream that contains itself is never refused.

Today `BuildAxis` fills `fGXScr2Bmp`/`fGYScr2Bmp` with N + 1 entries and `fGXBmp2Scr`/`fGYBmp2Scr` with K + 1 entries per axis. N is the zoomed size plus the visible size plus one, and K is about N·100/Zoom plus one. Only the client tables, which are windows into those vectors starting at `fXScr2Bmp` and the other start entries, are ever read while painting. So the memory follows the zoomed image, which `AxisZoomAcceptable` bounds only by `kMaxZoomedSide`. On top of that, `n * 100` is computed in int32 before the division by Zoom, so a large N can overflow and give a wrong K.

Every global entry follows from the zoom alone. When magnifying, zoomed pixel s maps to trunc(s·100/Zoom) clamped to the last pixel. When reducing, bitmap pixel b maps to trunc(b·Zoom/100). The one subtlety is that the old descending fill kept the smallest index that maps to a value. So instead of allocating the global tables I keep, per axis, a small record of Zoom, N, K and Last that can produce any entry on demand. I then fill only the client tables (`fXScr2BmpTable` and the others) when the view moves. Finding the first index with a given value needs a monotone search that starts from a guess, which is the `FirstIndexOf` helper. N and K are computed in int64/double and clamped below INT32_MAX. I considered simply capping the table size, but that would change mappings at the far edge of the zoomed image. Computing the entries keeps them exact. `fGXScr2BmpSize` stays, and the remaining uses of the old vectors in the scroll and paint code still need a check after the switch.

For the state file, `LoadState` pushes the stored selection and then reads layers. Those layers may leave a different layer current, and it only pops its own entry when the stack size is unchanged. The fix is to record where the selection was made: the mask size and the current layer's position, which `CopySelectionStream` can report. Then the layer it was made on becomes current again, with select-constraining switched off during the switch. Preference goes to the current layer if it fits, then the topmost layer that fits. On any failure, including the second try block, the stack is unwound back to its size from before the load.

The selection writer can emit points outside the mask when the image has shrunk since the points were made. The reader rejects those as damaged. So the writer clamps points, except break markers, and the box into the mask. The reader in turn validates the box when there are points. Clamping can leave sub-polygons that lie on one row or one column. `PolyDropFlatSubs` removes those together with their break markers and recomputes the box. Layers loading gets a thread-level "reading a layer's image" guard. A layers or objects stream met inside a layer's image then raises "Damaged layers stream" instead of recursing without end.

Smaller items fit alongside. `HideScrollBars` is for Fit and Stretch. The `Assign(TVexlaneView*)` comment gets spelled out about navigators. `VXM_VIEW_PROGRESS` and `VXM_VIEW_FINISHWORK` go away here and live with the base view declarations in view/vxview.h, so their users need checking.

Tests should compare the computed entries against the old fill rule for zooms below, at and above 100, including the smallest-index property. They should show that a huge zoom no longer allocates in proportion to the zoomed image. For the state file, they should check a state round trip where the current layer differs from the last one read, that a failed load leaves the saved-selection stack unchanged, that a selection saved after shrinking the image reloads, and that a self-containing layers stream is rejected.